When two or more gateways point at the same outbox table, each one selects the same unsent rows and hands them to its own modem, so a message can go out more than once. Operators want to run several gateways on one outbox so that each row is sent by exactly one of them. A row should be sent only by the gateway that took it. A row taken but not sent should go back for others to send. Rows left taken by a gateway that died should be recovered after a configurable number of minutes. The configured SQL needs to be able to name the gateway's instance.

The SQL template helpers can build a select statement and an update statement. Today BuildUpdateSql fills only "<MSGID>", quoted through QuoteSqlText, and "<RESULT>". UpdateAddressesId decides whether an id can safely be placed in the update template. An all-digit id always passes. Otherwise every "<MSGID>" must sit between single quotes, and there is a further check about backslashes. Nothing lets a statement name which gateway is acting, so a shared outbox has no way to mark a row as one gateway's. That is why duplicates happen.

I plan to add a claim step and a release step, both driven by templates. They take "<MSGID>" and "<INSTANCE>", so one builder, BuildClaimSql, serves both. A reclaim template takes "<INSTANCE>" and "<TIMEOUT>" as whole minutes, built by BuildReclaimSql. The instance name is text, so it goes through QuoteSqlText exactly like the id. The update gets "<INSTANCE>" as well, so an operator can limit the result write to rows this gateway still holds. In the header I give the new instance parameter an empty default, so existing callers keep compiling.

The claim and release templates carry the id just as the update does. The id check should therefore apply to all three, which means renaming UpdateAddressesId to TemplateAddressesId with a neutral sqlTemplate parameter. Its logic stays the same. Every call site of the old name still needs a look, probably in the gateway and its tests.

The gateway has to journal a claim before making it, send only when the claim changed exactly one row, and release otherwise. That includes a claim left journalled after a crash or a broken connection. Tests should pin down four cases: a normal send, a lost claim, a claim whose connection broke followed by a reconnect, and a silent modem. They should also check that reclaiming runs only when the timeout is positive.